Drop the WebSocket receive buffer that owns its own memory. Today a ReceiveBuffer can be built from a size alone, and it then takes a fixed-size block from a per-thread pool and hands it back when the connection waits between frames. This adds a second pool and its own lifetime rules just for this case, when an appending buffer over the caller's string already gives payload a place to land without holding room while idle. Callers should pick either a borrowed span or an appending string. Receive must still work unchanged for both, including a chunk that is only partly placed while the peer pauses.

ReceiveBuffer has three kinds right now. A borrowed one wraps the caller's span. An owned one comes from the size-only constructor: it sets owned_ and leaves data_ null until acquire pulls a block of that size from take_block. An appending one grows the caller's string by a window. release() either gives the owned block back through give_block or cuts the string back. spare_blocks keeps two thread_local Spare lists, one for PAYLOAD_BLOCK_SIZE (4096) and one for INPUT_BUFFER_SIZE. The payload list exists only for the owned kind.

The owned kind repeats what the appending kind already does. Both take room only once there is payload to place, and both give it up when receive waits with nothing placed in part. The owned kind also brings a real hazard. A chunk placed in part must keep its block, or another connection on the same thread could take that block from the pool and write over it. That hazard is why the "AChunkPlacedInPartKeepsItsBlock" test exists. With the appending kind the bytes sit in the caller's string, and nobody else can take them. So I remove the size constructor, owned_, data_ and the payload pool rather than keep both kinds.

Another option is to keep the owned kind and simply stop pooling it, allocating per acquire. That still leaves a third code path in every method and still allocates per message on busy tunnels. Dropping it leaves two cases that split cleanly on target_ == nullptr. I rename the fields to borrowed_ and held_ to match. acquire returns the borrowed span directly, or sizes the window once per held chunk. release cuts the string back only while held_ is set, and keep only clears held_, which is never set for a borrowed buffer. held() is true for borrowed and otherwise tracks held_. data() returns borrowed_, or the window's start while a chunk is held and nullptr otherwise.

spare_blocks now answers only for INPUT_BUFFER_SIZE. Any other size returns nullptr, as it does once spares_gone is set. The pool comment has to say what the blocks are now for: bytes a read left over inside a frame, taken when a read ends mid-frame and given back once used, with larger blocks freed. PAYLOAD_BLOCK_SIZE goes away. The comment in receive about a partly placed chunk keeping "its block" should say "its room". The guard itself stays: if io.reader.placing() is true, release is skipped, so the string keeps the first bytes.

The header comment and declarations change with this. The constructor goes, the owned bullet goes, and the appending bullet takes over the note about taking room only when there is payload, so an idle connection holds nothing. It should also say that a chunk placed only in part is not released on the next call. Every caller that built ReceiveBuffer(4096) has to move to a string plus ReceiveBuffer(room, 4096). That includes the echo helper in the failure-injection tests and the tests that cut frames. Other callers in the project probably need the same edit, and I still need to grep for them.

The tests should check that an appending buffer reports held() false before any frame and between frames, and that a following 5000-byte message still lands whole. The partly-placed test moves from "another connection overwrites the block" to what actually matters now. While the peer pauses after 300 bytes of a 1000-byte frame, buffer.held() is true, and the string already holds the first 296 payload bytes after the 4-byte head. The finished chunk must then be final and carry the whole payload.